Validation errors for schema mismatches and for bad normalizer capabilities are built by hand in each checker, by concatenating strings. This duplicates work: the normalizer catalog keeps its own private copy of the "SchemaVersion { major: …, minor: …, patch: … }" rendering, and every capability error repeats the same "normalizer capability <id> …" prefix. Copies like these drift apart over time. I want the normalizer catalog checker to produce its unsupported-schema and capability messages through the same shared wording the other contract checkers use, with every message's text unchanged, so that future checkers stay consistent.

Today `check_normalizer_catalog` and its helpers (`check_event_kind_list`, `check_selectors`, `check_dependency`) build every error by concatenating `std::string`s. A file-local `structured_text` renders a `SchemaVersion` as "SchemaVersion { major: X, minor: Y, patch: Z }", and the unsupported-schema branch wraps two of those in "unsupported normalizer catalog schema …; expected …". Each capability check repeats "normalizer capability " + id + " <problem>" on its own, in seven places across the file.

The root issue is duplication across files. The contract-forms module already owns `schema_ref_structured_text`, and that function writes out the same nested SchemaVersion text inline. Other checkers, such as the observation request, prepared observation and run manifest, each build their own "unsupported … schema …" sentence. So I'm moving the shared pieces into contract_forms: a `schema_version_structured_text`, reused inside `schema_ref_structured_text`, and two overloads of `unsupported_schema_failure`, one with an expected schema and one without. This file then includes contract_forms.hpp and drops its private `structured_text`. The schema branch becomes `unsupported_schema_failure("normalizer catalog", found, expected)`, with both versions rendered by the shared function.

For the capability prefix I'm adding a small file-local `capability_failure(capability, problem)` that formats "normalizer capability {} {}". I keep it local instead of putting it in contract_forms because only this catalog uses that phrase, so a shared helper would not help anyone else. The duplicate-capability message has a different shape, "normalizer catalog declares capability {} more than once", so it stays a direct `fail` and only switches to `std::format`. Because of that, the one-line `if` becomes a braced block. I'm using `std::format` throughout to match how contract_forms is being rewritten. One detail to watch: literal braces in the SchemaVersion text must be escaped as `{{` and `}}` inside the format string, or the text either fails to compile or comes out wrong.

The main risk is changing message text by accident. Every new string has to match the old one byte for byte. That means a single space between the id and the problem, "; expected " with its spacing, and ", patch: N }" with a space before the closing brace. `validate_identifier` still runs before the duplicate check. The catalog's empty normalizer ID and version checks are untouched, and the order of checks stays the same, so whichever problem was reported first before is still reported first. Since `capability_failure` takes a `string_view`, passing `entry.capability.id` works the same as before.

The other callers move in step. `check_observation_request` and `check_prepared_observation` switch to the three-argument overload and keep their `to_string` rendering. `validate_run_manifest` uses the two-argument form with `schema_id_and_version`. For the evidence-receipt message I need to keep the word "version" in front, so the found text becomes "version <v>". I should search for any other hand-built "unsupported … schema" strings and check that they match, but I'd leave those for a follow-up if they aren't part of this change.

Tests should pin the exact strings. A catalog with the wrong schema version should produce "unsupported normalizer catalog schema SchemaVersion { major: …, minor: …, patch: … }; expected SchemaVersion { … }". Each capability failure should come out in the "normalizer capability <id> <problem>" form, including the empty output type and the repeated or non-canonical selector cases, and the duplicate-capability message should be checked too. `schema_ref_structured_text` should still produce the nested form with the quoted id. If existing tests already assert these messages, they should pass without edits, and that is the real proof that nothing changed.